The `--expect-png` check in romrun only matches a reference that has exactly the framebuffer's layout. Many reference images are screen captures at the display's output size, for example a 320-wide picture shown larger. Those never match today: every reference pixel past the framebuffer width, or past the lines it holds, counts as different. I want a reference of another size to also be compared with the displayed picture scaled to that size, as a screen shows it. A match either way should count. The printed result should say which comparison was used, so failures can be told apart.

Today `compare_with_reference` walks the reference image pixel by pixel. It reads the framebuffer in RDRAM at VI_ORIGIN with rows VI_WIDTH apart, and it works out the depth from the low bits of VI_STATUS. It compares 16-bit pixels at 5 bits per channel and 32-bit pixels at full precision. A reference pixel with nothing behind it counts as different: no bpp, x at or past VI_WIDTH, or a failed `fb_read_pixel`. So a reference of another size is judged only by its overlap with the raw framebuffer. A screen-sized capture of a smaller picture produces a large diff even when it is exactly right.

The fix is to keep the direct comparison and add a scaled one. I will move the comparison out of this file into a shared `fb_compare_reference` that takes the reference plus a target size. Zero by zero means the framebuffer as it lies in memory. The displayed picture's width and height mean the picture is scaled to the reference's size before comparing. It probably belongs beside `fb_read_pixel`, where other tools can reuse it; I still need to check where the displayed framebuffer description (`fb` with `bpp`, `width`, `height`) is filled in main. I considered picking one mode from the reference's size alone. I rejected that because a reference might legitimately be a crop or a partial dump. Running both and keeping the smaller diff is cheap and never makes a direct match worse.

The edge cases follow from that. I only try the scaled comparison when the direct one found differences, the framebuffer has a pixel depth, and the reference size differs from the displayed size. Without a depth there is nothing to scale. At equal sizes scaling would be the identity. On a tie I keep "framebuffer", because I replace the result only when the scaled count is strictly smaller. Exit status keeps its meaning: 1 when the chosen count is nonzero and the run otherwise succeeded.

The output line becomes `diff_pixels=K compare=framebuffer|scaled`. It keeps the `diff_pixels=` prefix, so scripts that read that number still work, but anything matching the whole line exactly needs a look. The usage comment at the top of the file should describe the new behaviour, and any scripts or docs quoting the old line may need updating.

Tests should pin down three cases. A reference at framebuffer size that matches gives `diff_pixels=0 compare=framebuffer` and exit 0. A reference at a larger screen size made from the same picture gives zero differences, `compare=scaled` and exit 0. A wrong reference at either size exits 1 with a nonzero count. Another test should show that nothing shown, with bpp of 0, still counts every reference pixel as different and reports the framebuffer comparison.